The list-file commands (exporting the shown server list, importing servers from a file, and copying the selected addresses to the clipboard) each take the whole MainWindow. That ties them to the main window's every field. To exercise them, a test has to build a full main window, and nothing in a signature shows what a command actually touches. These commands should depend only on what they really use: the window and its list controls, the proxy catalogue, and the dialog seams. Their behaviour for the user must stay exactly as it is now.

Today ExportServerList, ImportServerList and CopyServerAddresses take a MainWindow* and reach into it freely. They read main->window as the dialog owner and as the clipboard owner. They call the file dialogs through main->saveDialog and main->openDialog. They read rows from main->catalogue at currentSlot, and they pass main itself on to SetStatusText, UpdateServerCounts and CurrentServerList. MainWindow is being split into parts. Other code now goes through main->views, main->models, main->workers, main->seams and main->state. The helpers these commands call, such as SetStatusText, UpdateServerCounts and CurrentServerList, now take a ManagerViews* and where needed a ProxyCatalogue*, so the old calls no longer fit.

I give each command only the pieces it uses. Export needs the views for the owner window, the catalogue read-only for the rows, and the seams for saveDialog. Import needs the views for the owner window and the status text, a mutable catalogue because AddServerRows and RefreshCategoryLabels change it, and the seams for openDialog. Copy needs only the views and a const catalogue. CurrentRows changes to take a const ProxyCatalogue* and returns its lists entry at currentSlot. Passing MainWindow* and reaching into main->views inside would also work, but the whole point is that a signature states what a command touches. It is also what commands_win32 already does with its own helpers, so I follow that.

The includes change with this. The file stops pulling in main_window_win32.h and uses manager_views_win32.h and status_bar_win32.h, which is probably where SetStatusText and UpdateServerCounts now live. data_folder.h becomes data_folder_win32.h, which probably declares ReplaceFileContents. The callers in the command dispatch have to pass &main->views, &main->models.catalogue and &main->seams, or whatever the dispatcher holds. I still need to check the header that declares these three commands and update it. Anything else that called them with a MainWindow needs the same check.

The behaviour must not move. Export still returns quietly when the save dialog is cancelled, and a failed write is still not reported. Import still returns when the open dialog is cancelled. If reading the file fails, it shows ImportUnreadableText in status field 0 and stops before the catalogue is touched. On success it shows the added count and the lines read, updates the server counts, and then refreshes the category labels. Copy still returns if OpenClipboard fails and takes the whole selection of the shown list. The const on the catalogue for export and copy makes sure neither can change it.

A test can now build a ManagerViews, a ProxyCatalogue and a PlatformSeams with fake saveDialog and openDialog, and no main window. It should check that a cancelled dialog leaves the catalogue and status alone. It should check that an unreadable import shows the unreadable text and adds no rows. And it should check that a good import adds rows to the current slot and reports the added count against the lines read.